In the web build, pressing F1 does nothing for the game: the page does not treat it as a desktop comfort key, and the browser keeps it for itself. F1 should open the game's help, as it presumably does on the desktop, and the page should stop the browser from also acting on it.

Today Page_Desk_Key maps F11 and Alt+Enter to Fullscreen, and Pause, mute and similar keys to their comforts. An F1 press probably ends up as Desk_Key::Other, so the page never asks for help. Page_Game_Key also leaves F1 out of its Codes list, so the browser keeps its own meaning for the key. That is likely its own help page, which opens over the game. My fix maps code "F1" to Desk_Key::Help, checked by code just after F11. I match on code rather than key so the check works the same way F11's does. I also add "F1" to Codes so the page holds the key back from the browser. The header comments in both places have to list F1 beside the other comforts.

Before relying on Desk_Key::Help, I need to check that it exists and that the code dispatching desk keys handles it. A test should pin down a few things. F1 should give Help whatever the alt flag is. Page_Game_Key should return true for code "F1". F11 should still give Fullscreen. Other function keys, such as F12, should still be left to the browser.